The start-up benchmark breaks on a busy machine. A single run where page 1 fails to appear within the time limit counts as -1 ms, and that value pulls the median down or lets it hide an outright failure. Starting a Wine process on a loaded host can also simply take longer than the current one-minute limit. The benchmark should keep giving a sound median when runs sometimes miss. It should report only a real failure as one. The output should also give the absolute gap in milliseconds and say how many runs had to be retried.

Right now `Median` pushes the result of every `TimeToPageOne` call into the vector and returns `times[kRuns / 2]` after sorting. `TimeToPageOne` returns -1 when `search.shown` is false, so a miss goes in as a negative time. It sorts to the front and moves the median without any sign of it. A run only counts as a miss if it outlasts `kGiveUpMs` (60000), which is tight when Wine is slow to start a process on a loaded host. `main` only catches the failure when the median itself ends up non-positive.

My plan is to raise the limit to 120000 and treat a missed run as something to retry once rather than as data. If the retry also misses, I drop that run. I then take the median over the runs that did succeed, indexed by `times.size() / 2`. If the successful runs are at most half of `kRuns`, I return -1 so that `main`'s existing check reports the failure. I prefer this to retrying until a run succeeds, because a program that is truly broken would loop for a long time. It also keeps a real regression visible instead of hiding it behind endless retries. With `kRuns` at 5, three successes are enough. For an even count of successes the function picks the upper of the two middle values, which is good enough here.

To count retries I pass an int pointer into `Median`. The warm-up call shares the same counter, so `main` resets it to zero afterwards and only real measurements are reported. The summary line gains `program - reference` and the number of retried runs. The comparison `times.size() * 2 <= kRuns` mixes a size_t with an int constant, which is fine. A test should check that one run failing to reach page 1 no longer drags the median negative. It should also check that three misses out of five give the failure message and exit code 1.